Walking the children of an XML node by position is slow. Each positional lookup starts again from the first child, in both DOM backends, so visiting every child of a large element takes quadratic time. Callers should be able to walk any number of children at constant cost per step.

In the libxml2 backend, ChildAt follows `next` from `children` up to the index, and ChildCount walks the whole list. In the MSXML backend, both calls fetch `get_childNodes`, then take the length or call `get_item`. So a loop from 0 to ChildCount that calls ChildAt does a walk per step, and that is quadratic on big folder indexes. I could keep ChildAt and make it cheaper, but neither DOM gives cheap access by position. Instead I drop both calls from the interface and keep only FirstChild and NextSibling, so a slow pattern cannot come back. FirstChild returns Absent when there are no children, the same as ChildAt did.

Every caller has to change. That covers ChildElementText, CountItems, IndexedItems, the test helpers Shape, ChildrenOf and IdsOf, and the fuzzer. Shape can no longer use the index to decide where commas go, so it checks whether the output string is empty instead. The listing code still has to resume at a given position. It gets its own local walk for that case, which runs only when it cannot step from the last node it handed out. Tests should pin down that child counts, shapes and ID order are unchanged, and that a childless node reports no first child.